The agent now stores the user's token encrypted per user (DPAPI) as REG_BINARY under HKCU, so a test helper that only reads plain REG_SZ values can no longer check it. Tests need to read such a value as its decrypted bytes, in hex like regget prints. An empty token, which is still stored as an empty REG_SZ, should read as empty. Anything else should report the value as missing: another string, binary that does not decrypt, or no value at all.

The helper already has regget, which reads a REG_SZ under HKCU and prints its ANSI bytes as hex, and regset and regdel. None of them can see through the encryption the profile store now applies to secrets. In the store, WriteSecret leaves binary that is not the token in clear, and writes an empty secret as a REG_SZ holding just a NUL. A test that wants to confirm what was saved needs the decrypted form. Comparing raw bytes would never match, because the encryption output is not fixed.

I'll add a `secretget KEY VALUE` command next to regget and dispatch it from main. It reads the value with RegGetValueW and RRF_RT_ANY into a 4096-byte buffer so the type is known. A REG_SZ whose size is at most one wchar_t is the empty secret, so it prints an empty line and returns kFound. Any other REG_SZ returns kMissing. REG_BINARY goes to CryptUnprotectData with no entropy or prompt, and a failure returns kMissing. I print the plain bytes in hex to match regget, then LocalFree the output. I call CryptUnprotectData directly and include wincrypt.h, rather than reusing the project's UnprotectForUser wrapper, because this helper stays self-contained on plain Win32 calls. That needs a check that the helper links crypt32. A value larger than the buffer makes RegGetValueW fail and reads as missing, which is fine for tokens. The header comment should document the command and its empty and missing cases.

The other Windows helper gains a matching secret-get with the same rules, so the two tools agree. A test should pin down four cases: a written token reads back as its hex, an empty secret prints an empty line with kFound, and both a plain non-empty string and garbage binary report missing.